The check for whether a folder's file system can make unnamed (O_TMPFILE) files is copied into several tests: ScratchFile, the unzip driver tests, and the scratch-safety tests. Each copy opens a probe and closes it. One shared test helper should answer this so every test asks the same way.

Today the ScratchFile test that checks an unnamed file is seen only in place of its target has its own inline block. It opens the temp dir with O_TMPFILE | O_RDWR | O_CLOEXEC, skips if that fails, and closes the descriptor. Two UnzipDriverTest cases repeat the same open-and-close. The scratch-safety tests have a file-local UnnamedFilesIn in an anonymous namespace that does exactly this. I'll move that function into the kfxtest support code, declare it in TestSupport.h next to Numbered and FixturesDir, and add fcntl.h and unistd.h to the support source it now needs.

Each caller then calls kfxtest::UnnamedFilesIn. Here that replaces the scoped probe with a single skip check, and the skip message stays the same. The behaviour is unchanged: a failed open still means "no unnamed files", for whatever reason it failed. No new test is needed. The existing tests should still skip or run under the same conditions as before.